When a recorder stops, its temporary sample file is copied byte by byte into a new wave file and then deleted. For long recordings this doubles the disk traffic and briefly needs room for two copies of the samples, so Stop can be slow. The samples should not be copied at all. The temporary file should become the wave file in place. An older wave file of the same name must be replaced without the name ever going missing. Failures must still leave no half-written wave file behind. The resulting file must be byte-identical to today's output.

Today WriteWaveFile opens the temporary file with File in(tmpPath, "rb"), opens an Output on the wave path, builds the 44-byte header in a local array, and then copies the first `values` 16-bit values after it. The recorders write their headerless temporary file during the run and call this at Stop. The wave data is therefore written twice: once to the temporary file and once more into the wave file. The cost grows with the length of the recording.

My plan is for recorders to keep the first kWaveHeaderBytes bytes of the temporary file free and write samples after them. At Stop, a new FinishWaveFile writes the header into that gap with pwrite, truncates anything beyond 44 + 2·values, and renames the file to the wave name. I move the header construction into a shared makeHeader, so the copying path and the in-place path cannot drift apart. Plain rename would replace an existing wave file, but on ext4 a rename that replaces a file forces the renamed data out immediately, which costs more than the copy. When a non-directory already holds the name, I swap the two files with renameat2 RENAME_EXCHANGE and then remove the old one, which now sits under the temporary name. If the rename fails, for example because the wave path is on another file system, I fall back to copying. For that, WriteWaveFile gains an `offset` argument with a default of 0, so existing callers keep working, and the copy can start after the header space. Either way the temporary file is gone afterwards.

There are edge cases. A recording with zero samples may never have grown past the free space, so the size check treats a short file as 44 bytes long. A file holding fewer values than asked for must fail, and no file named wavePath may be left. The header size limits stay the same as today. The recorder must now create its temporary file with normal permissions minus the umask rather than owner-only, because that file becomes the user's wave file. The recorder's StartRecording also has to position its writes after the free space.

The tests should check that the in-place result is byte-identical to a copy made from a headerless file. This should hold for mono and stereo, for zero values, for more than one copy block, and for extra trailing values. They should also check that an older, longer wave file is replaced and that the temporary file disappears. The offset copy must match too and must leave the temporary file in place. Another test should exercise the cross-file-system fallback when a separate mount is available.